The process-watcher flag-defaults test only pins a few thread-related flags. Several other runtime flags exist, covering fiber stack size, the overseer watchdog interval, the default executor and IO priority. Their defaults can drift silently. They should be locked down the same way, so that accidental changes are caught.

FlagDefaults in ProcessWatchersTest loops over Case entries. For each one it looks up the flag with base::FlagRegistry::Find, asserts the result is non-null, and compares CurrentValue() against an expected string. Right now it stops at use_thread_subcontainers. Other flags that shape runtime behaviour have no coverage here, so a renamed flag or a changed default would pass unnoticed. I'll add four cases to the same table. They expect fibers_default_thread_stack_size at "65536", threadmanager_overseer_watchdog_s at "120", default_executor at "threadpool" and use_io_priority at "true".

Extending the table is better than writing separate tests. The ASSERT_NE on the lookup already catches a missing or renamed flag, and the existing `<< c.name` messages say which flag failed. Comparisons are string-based, so the expected values must match exactly how each flag prints its value: "true" rather than "1", and the plain integers. Before relying on those four defaults, I still need to check each flag's definition and confirm it is registered in the binary that links this test.